Start times in the timetable are read by several separate routines: validation, the scheduler, next-row scanning and the row time index. On oddly shaped texts they can disagree about which second a row starts at. All of them should read a start time the same way, so that a row checked as valid is scheduled and matched at that same second.

In `RowTimeIndex::firstRowAt` I cache each row's start second and whether it carries seconds. Both come from `startSecondOf` and `timeHasSeconds` in engine/next_item.h. Those helpers do their own colon counting, separate from what `rowStartAfter` and `parseStartTime` do. A shared `readStartTime` in common/start_time.h returns an optional `StartTime`, and the other callers move to it. Here I read the text once into that optional. I take `secondOfDay()` for the cached start, and its `withSeconds` flag for the match mode. An unreadable text gives no start and `withSeconds` false, and a row with no start never matches, so that case behaves as before. Then the include of next_item.h can go, since both helpers are being deleted.

The old tests for `startSecondOf` and `withSeconds` are being dropped, so equivalent cases should probably live with `readStartTime`. Worth pinning: H:MM versus HH:MM:SS, an empty text, a text with no colon, and junk in a field. For the index, tests should check three things. A row with seconds matches only at its exact second. A minute-only row matches anywhere within that minute. An empty row is never returned.